The "add from list" place picker falls short for keyboard and screen-reader users, and at large fonts. Its list has no spoken name. The confirm button says only "OK", when it should say what it does. The window opens at a fixed size, so long place names get cut off. The picker should name its list and name its button by the action it takes. It should open wide enough to show the longest entry, but never wider than the screen.

Right now PlaceListDialog builds a search box, a list named by objectName only, and a standard Ok/Cancel button box. Then it calls resize(480, 420). The label is buddied to the search field, so the list itself gets no accessible name. A screen reader would announce it without context. The Ok button says "OK" instead of the action it takes. The fixed width of 480 is the real problem for long entries: at a larger desktop font the sorted place names can be wider than the list, and the user has to scroll sideways or guess. The rest of the form is getting the same treatment: accessible names, distinct mnemonics, and room for captions at large fonts. This dialog should match.

I will give the list the accessible name "Places" and relabel the Ok button "&Add" through QDialogButtonBox::button, which keeps the accepted signal wiring as it is. For the width, I take sizeHintForColumn(0) and add the vertical scrollbar's width, the frame on both sides, and the layout's left and right margins. I keep 480 as the floor and cap the result at screen()->availableGeometry().width(), so a very long name can't push the window off screen. The height stays at 420. I measure after the list is filled, because the hint depends on the items. A test should check the list's accessible name, the button text, and that the dialog is at least as wide as its widest entry at a large font.